The out-of-tolerance view in the file menu and the dialog that serves it have no help topic wired up. Pressing help there does not open the manual at a matching section. Both should lead to an "out-of-tolerance" section in the manual, just as other pages and dialogs already lead to theirs.

The HelpTopics tests pin the mapping from UI surfaces to manual section ids. The first test walks a case table of pages and file-menu views, such as FileMenuView::Security to "security" and FileMenuView::Scripts to "script-workbench". It checks that each id exists in manualSectionIds(). The second test maps dialog class names, for example calvora::ScriptWorkbench, to the section of what they serve. FileMenuView::OutOfTolerance and calvora::OutOfToleranceDialog appear in neither table, so nothing guarantees that their help lands anywhere.

I add both to the tables with the id "out-of-tolerance". Then the file-menu view and its dialog must agree on one section, and that section must really exist in the manual. Making this pass probably also needs a manual section with that id. The help-topic lookup for the view and the dialog likely needs the new entries too. I still need to check both places. Giving the dialog its own separate section would split the documentation for no gain, since it serves exactly that view.